The benchmark programs that drive the real windows (clients, till, accounts) each repeat the same start-up by hand: offscreen platform, temporary settings folder, application object, benchmark arguments, and a scratch copy of the reference database. The copies have already drifted apart. The accounts benchmark never points the windows at a temporary settings folder, so it can read or write the machine's own settings. I want one shared start-up that every window benchmark uses, so they all behave the same and a fix lands everywhere at once. Benchmark names and error output must stay as they are.

Today the clients benchmark's main does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir and exports its path as PLIXOR_WINDOWS_DIR. Then it builds the QApplication, initialises Google Benchmark and rejects unrecognised arguments. Next it builds the reference database for lignesDuBanc() rows, makes a BaseTravail copy and fills it with completerClients. Finally it registers the three list and selection benchmarks and runs them. Each other failure goes through a local echec that prints "plixor_bench_clients : …" and returns 1; unrecognised arguments return 1 directly. The till and accounts programs carry near-identical copies of this. The accounts one skips the temporary folder entirely, which is exactly the drift I want to stop.

The only real difference between the three is what happens to the copy once it exists. Clients adds clients, till adds families, and accounts adds a large account and needs its number. So I will share a function, declared in its own header, that takes argc/argv, the program name for error messages, and a std::function that receives the copy's path and returns an error text, empty on success. The callback both prepares the data and registers the benchmarks. Registration has to close over the copy's path. The BaseTravail and the QTemporaryDir also have to outlive RunSpecifiedBenchmarks. Because of this, the helper has to own them and call back into per-program code, rather than hand a half-built context back to main. A base class or a macro would work too, but a plain function plus a lambda is smaller and keeps each main readable.

I must keep the order intact. Both environment variables must be set before QApplication is constructed, because the windows read PLIXOR_WINDOWS_DIR at start-up. Benchmark::Initialize still has to run after QApplication has taken its own arguments. If the copy reports an error, the preparer must not run at all, and that error is printed instead. The program name passed in keeps the message prefix the same as before. In clients, echec, QTemporaryDir and cstdio become unused and should go. Each benchmark target in the build probably has to compile the new source file, and that still needs a look.

For checks, I will run each program with benchmark listing. That confirms the registered names, such as ListeClients/tri_par_numero, come out exactly as before. It also confirms that an unknown argument still exits with 1. I will also confirm that the accounts run now leaves the machine's settings folder untouched. And a forced preparation failure should print the right "program : message" line and exit with 1.